When GNOME or sway give no monitor layout, or the desktop is Plasma or a plain command, the wallpaper size falls back to the whole X root window, which spans every monitor. Those desktops fit one picture to each monitor, so they get an oversized, wrongly shaped picture. They should get one the size of the primary monitor, keeping its scale. Only x11, which paints the whole root, should keep the full size.

Today screenFor(Target) asks GNOME or sway for output geometry when that applies. If the answer is invalid, it takes RootWindow::screen() as it comes. That Screen carries the root's full size, for example 1600x1200 over two monitors, along with the primary rect and scale. Only Target::X11 draws across the whole root. Plasma, Command, and GNOME or sway after a failed query scale one image onto each monitor, so they need a single-monitor screen.

Inside the fallback branch, I'll keep the root result for X11. For any other target, when that result is valid, I'll rebuild it with Screen::single(screen.primary.size(), screen.scale). That gives the primary monitor's size at the origin with the scale kept. I'm not touching RootWindow::screen() itself, because X11 still needs the full root. An invalid root still falls through to kFallbackScreen as before.

In rootWindowUnderX I'll assert that X11 keeps 1600x1200. For Plasma and Command I'll check a size of 800x1200, a primary of (0,0,800,1200) and a scale of 2.